A few user-visible strings are still misspelled or badly formatted. These are "Singal" in the user properties dialog, "rename  Event" (a doubled space and a lowercase verb) in the event properties dialog, and "unkown data" in the serial trace link and simulator trace output. The English translation should correct them the way it already corrects other typos, so users see proper text.

The English translation already mends several misspelled source strings. `englishMendsTheMisspellings_data` pins each of them by context, source text and expected English, for example "suport" in StateManager and "Sever Executable" in GdbDebugger. The four strings here are the same kind of mistake, and they are not in that table. I add a mapping for each one in the English translation and a row for each one in the test, keyed by the context the string is translated in: UserProperties, EventPropertiesDlgImpl, SerialTraceLink and Simulator.

The Simulator string ends in a newline and the serial one does not. The newline is part of the source text, so the translation and the test row both have to keep it, or the lookup misses. The event title fixes both the case and the double space at once, which gives "Rename Event". The test should check that each source, looked up in its own context, yields the corrected English exactly.